The EID tests have grown long and repetitive. The field-entry validation test spells out one nearly identical assertion per case, and the recognition test writes a separate named file, with its own check, for each kind of non-database content. The creation test also re-checks schema details that the engine's table-definition test already covers. I want these tests shorter and easier to extend, with the same behaviour still covered: every validation case and every bad-content case. When one of them fails, the output must still say which case it was.

Today `RulesInOrder` calls `ValidateFieldEntry` ten times in a row. Eight of those calls share the same `others` list, { "Code", "Price" }, and differ only in name, size and expected `FieldEntryError`. The other two pass their own list: { "price 2" } and { "" }. `OnlyOpenableDatabasesWithADeviceTable` writes four throwaway files, text.eid, empty.eid, noise.eid and header.eid, and runs the same `EXPECT_FALSE(IsEidDatabase(...))` on each. The repetition hides which behaviour each line pins down, and adding a case means copying another line.

For the validation rules I'll build an array of tuples (name, size, expected error), with `using E = FieldEntryError` so it stays readable, and loop over it with a structured binding. A bare loop would lose the identity of a failing case, so the assertion streams `name` and `size`. The two cases with their own `others` list don't fit the shared list, so they stay as explicit assertions. I could add the list as a fourth tuple element instead, but that makes every row wider to serve two cases. I keep the comment "size is checked first" on the `{ "CODE", 0, E::InvalidSize }` row because the order of the rules is the point of that case. The `<tuple>` include goes in with it.

For recognition I'll loop over the four contents: the CSV-looking text, an empty string, the generated noise, and noise behind the 16-byte "SQLite format 3\0" header. Each one is written to a single reused file, "bad.eid", and checked in turn, and the comment above the noise generator widens to cover all four. Two things need a look. Reusing one path depends on `rav::test::writeFile` truncating rather than appending, which I should confirm. It also depends on `IsEidDatabase` not keeping the file open or locked after a failed open, or the next write could fail on some platforms. The failure message is `content.size()`. Empty content gives 0, noise gives 16384 and the header variant 16 more, so the sizes tell the cases apart without labels.

In `CodeAndPriceExample` I'll drop the checks on field 0's name and size, Price's `allowZeroLength`, and the index's `unique` flag and `fieldListText()`. The engine test `TableDefinitionIsReadBackFromTheSchema` already asserts that the primary index is unique and that its field list reads "+Code". It also checks `allowZeroLength` on a schema it builds itself, so keeping all that here mostly re-tests the engine's schema reading. The EID-specific points stay: two fields, Price with size 10, a primary index named "ExtIndexCode", and `EicFieldName(db)` returning "Code". Further down, the test still checks that zero-length values are accepted in every column. I'm fairly, though not fully, sure that covers what the dropped `allowZeroLength` line promised for EID tables. I'll re-read that section before deciding.

Other test files are being trimmed the same way, with combined boolean assertions and merged tests, so this file should follow suit. That change does not touch production code. `ValidateFieldEntry`, `IsEidDatabase` and `EicFieldName` keep the signatures these tests already call.

The tests must still pin down each validation outcome: 0 and 256 are invalid sizes, while 1 and 255 are accepted. A case-insensitive duplicate is rejected. The size error wins over the duplicate error. A blank inside a name is rejected. An empty name is fine unless the list already holds an empty name. Recognition must still refuse text, empty, random and header-prefixed files, keep the other checks in that test, and still recognise an EID saved under another file name.